Run, Build and Save As Template each save the project first, but they go ahead even when saving fails. The player or the new template then gets the files as they were before the edits, as if those were the engineer's work. The same happens silently when the template folder cannot be created. Each of these commands should stop when the save fails, and the user should always be told why.

Today SaveBeforeRunning only checks that there is a workspace. It then calls app.SaveAllDocuments() and ws->SaveDocument() for the project file and ignores what both return, so Run and Build carry on against stale files on disk. OnSaveAsTemplate calls OnSaveAll(), which reports nothing back, and then saves the project and opens the template dialog. When GetTemplateFolder cannot be created, it simply returns, so the command appears to do nothing. My plan is to use the boolean results. SaveBeforeRunning returns null when either save fails, which callers already treat as "don't run". OnSaveAsTemplate calls SaveAll() and stops when it returns false. I am relying on the failing save paths having already shown a message, so I won't add a second one there; that still needs a look. The folder-creation failure gets its own message naming the folder. I am not trying to recover or retry. The point is only to avoid handing over files without the edits.

The test should make a screen file and then the project file unwritable by putting a directory in their place. For each of Run, Build and template, it checks that some message appeared, that no build or template dialog opened, that no player was started, and that no output exists. A separate case covers a template folder that cannot be made: exactly one message naming it, and no template dialog.